A client receiving a PONG still hands it to a placeholder clock-synchronisation call that only records that it was called. The session clock is never adjusted from the pong, and the round-trip figures never reach the local client's statistics. The client should really synchronise its session clock from in-range pongs, keep the ping in its own record only, and leave other players' records untouched. Otherwise, multiplayer timing drifts between machines.

Today `NetManager_Synchronize` is a placeholder. It ignores the pong bytes and the stats pointer and only reports its name through `StandIn_Call`. The handler test checks that the pong handler calls it once for an in-range echoed time and never for the out-of-range ones, 5000 ms early or late. I am dropping the placeholder and its declaration in the netmanager header, along with the now-unused forward declaration of `NetworkClientStats`. That way the real synchronisation, which probably lives with the traffic code, is what runs. Another file gains an include of `netmanagertraffic.h`, which is probably where that logic is reached from.

Because no call report exists any more, the test has to observe effects instead. Before each row I set both clients' `tStats.nPing` to the sentinel -99. Then I check three things: the local client's ping leaves -99 exactly when the round trip is used, the other client's ping stays -99 in every case, and a "Time synch changed > 10ms:" log line appears only for the used row. To make sure that line fires, the pong carries a server time of `NetManager_GetTimer() + 100000`, far from the local clock, instead of the earlier fixed 777. The existing check that out-of-range values log "Client_Pong: Skipping round trip value out of range:" stays as it is. The clear of `g_calls` goes, since nothing reads it now. I still need to check that no other caller uses the removed declaration.